In the car tab, the UDP source takes datagrams from any sender. When a second device sends to the same port, its bytes mix into the car's frames, and the car's frames then fail to parse. The TCP server already takes one car at a time. UDP should work the same way: keep to one sender, drop the others, and tell the user how many packets were dropped and where the last one came from. The user should also be able to see the address the listener is bound to, and to limit it to this machine.

Right now CarTab::createSources adds the UDP source with just the link button, the port box and the three texts. It does not watch the link, so every datagram that reaches the port goes to the car parser. The TCP server is already guarded by watchTcpServerClients. I want the same guard for UDP. The UDP link will keep to a single sender and emit an ignored signal with the sender's ip and port each time it drops a datagram. The tab will use a new watchUdpSenders to show this in car_udp_status, together with ignoredDatagrams() and the most recent ignored sender. The label should clear when the link opens again. I keep the filtering in the link itself rather than in the tab, because the tab would only see bytes that are already mixed together.

Both the TCP server and the UDP source also get a scope combo box and a listen-address label in the source descriptors. The chosen scope is saved in the program settings under its own car keys. I need to include udplink.h and listenscopebox.h, and the .ui file needs the new widgets.

The test in TestCarTab has to show that mixing is actually prevented. It binds the UDP source to loopback with "仅本机" and checks that the address label reads 127.0.0.1 with the port. A car socket sends a full frame, and avr reads 25. A second socket then sends two three-byte half frames. If these reached the parser they would corrupt the next frame. The car sends another frame and the test expects 35. The status text must name 2 dropped packets and the other socket's port. No dialog should open at any point. The test picks a free UDP port up front, so it is probably worth checking that freeUdpPort exists in the test helpers.